The catalog's state is passed around as bare integers: 0 for closed, 1 for a new catalog, 2 for one tied to a file. The close, save and save-as actions also take an arbitrary QObject sender just to decide where focus goes afterwards. Callers should instead say plainly which state they mean and who is calling, so the code is readable and misuse shows up at compile time.

In PendingEdits, takeIn returns early when CatalogMode() equals 0, and takeInDescription bails out when the mode is 0 or the selected row lies outside 1 to RowCount()-1. Nobody reading these checks can tell that 0 means "closed" without looking up how setCatalogMode is called elsewhere. The lifecycle code sets 0, 1 and 2 by hand, and CloseButtonClick(QObject*) only uses its sender to find out whether it is non-null. A scoped enum on CatalogDocument with Closed, New and OnFile, plus a Caller value in place of the sender, states what is meant and lets the compiler refuse a stray integer.

In this file I replace the two `== 0` tests with `Mode::Closed` and leave the row bounds and control flow alone. The other call sites have to move at the same time: PlayAllSession, MediaControls, CatalogLifecycle, and TBookmarksForm's buttons and closeEvent. Any place I miss will probably no longer compile. That is the point of the change, so the build itself is most of the check. A test should still confirm that takeIn returns true without committing the editor when the catalog is closed.